The archive component keeps its own reference-counting wrapper for package summaries and its own private table of numeric error codes. The tests use yet another hand-made holder. Each of these re-implements ownership and error numbering that the shared database and error layers already define. The wanted outcome is one common reference-holding type used everywhere, and errors reported with the project-wide error codes, so callers can interpret failures consistently.

Today the header defines SummaryHolder. Its reset() calls AddRef on the new summary, calls Release on the old one, and releases again in the destructor. The header also declares local codes in namespace arcline, kErrorBadArgument through kErrorOpenPackage, which the backup, restore and package-opening code pass to setLastError. The tests wrap objects in a unique_ptr with a Releaser, and their take() helper adds a reference itself. That is a third, separate ownership scheme. A generic holder already exists in kel_db/ref.h as kel::db::Ref, so I replace both member holders with Ref<TIPackageSummaryImpl>.

The delicate part is the reference count. The summary comes from new TIPackageSummaryImpl(), and with the old reset() it was AddRef'd on top of whatever count construction gives. I use Ref's take() at both call sites. From how the test helper changes, take() appears to adopt the pointer without adding a reference, which fits a factory-fresh object. The test helper then drops its explicit AddRef and null check and constructs Held<T> directly. I still need to check what count a fresh object starts with, and whether Ref tolerates null, since dynamic_cast can yield null.

For errors I map the local codes onto KEL_ERROR_* constants: invalid params, create path, cancelled, open package, invalid input for a too-short file, and other for file access. Then I delete the local table. The cancel check in backup compares against KEL_ERROR_CANCELLED, so the value set in cancelled() and the value compared must stay identical. A test should check that a cancelled backup still returns -2, that bad arguments report KEL_ERROR_INVALID_PARAMS, and that replacing lastSummary_ across repeated calls neither leaks nor double-releases.